A script can bind an unlimited number of keys to commands. Because binding searches the keys already bound, a script with a very large key section can make compilation slow. The compiler should reject a script once its total bindings pass a generous fixed ceiling, and it should report a clear error when this happens.

In TScriptCompiler::keyEntry, every key in an entry is passed to m_keyMap.Bind with no limit. Bind searches the bound keys, so the cost grows with the number of bindings, and a hostile or runaway script can make compilation very slow. Before the binding loop, I will compare m_keyMap.Keys().BindingCount() plus keys.size() against a constant kMaxKeyBindings, set at 4096. That is far more than any keyboard offers, so real scripts are not affected. If the sum is greater, the compiler fails before it binds any key in that entry. The check uses greater-than, so reaching exactly 4096 is allowed. Checking the whole entry up front avoids binding part of an entry and also keeps the search itself unchanged.

The failure needs an error message. This message file holds positioned error strings such as UnterminatedString, so I add TooManyKeyBindings ("Too many key bindings") next to them. I also rewrap the long IncludeNotEnclosed line, which is only a formatting change. Tests should check that exactly 4096 bindings compile, and that going past 4096, either in one entry or across several entries, raises this message.